The sample sites that ship with the program are filed under the 新闻 catalog, which is also where a user typically points their own association. So when someone collects everything and then transfers everything, the sample articles land in the user's real table next to their own news. The samples should get a catalog of their own, 示例, that no association uses. Their collected items should still stay in the local store for reading, but they should never be transferred to the user's database. The site editor, tray menus and reader should all show the samples under 示例.

Right now the shipped site list puts 样例国内新闻 and 样例科技新闻 in the 新闻 section. Everything that works per catalog treats them as news: the site editor's tree, the agent's catalog list, the per-catalog Get and clear-history actions, and the transfer step that maps a catalog to a user's table through an association. That is the cause. Nothing tells a sample apart from a real source except the catalog it is filed under, and 新闻 is exactly the catalog a user is likely to associate.

I could have transfer recognise sample sites and skip them. But that adds a special case to a path that should only care about catalogs and associations. It would also hide the samples' data from the user in a confusing way. Moving the samples to their own 示例 catalog in the shipped files fixes it with no new logic. With no association on 示例, transfer has nowhere to send them, and the items stay in the store as 未入库. The reader can show a second child under the shipped root, and the agent lists 新闻 then 示例.

For the site editor tests, every call that picks a sample site has to name 示例 instead of 新闻. That covers the form defaults test, the try-then-save test, the unsaved-changes prompt, and the page-picking test. The tree-editing test depends on order. 新闻 stays the first top-level item in the shipped list and 示例 comes after it, so the samples are now under topLevelItem(1). After moving 样例科技新闻 up, it should be child 0 of that item and still be the current item. After deleting it, that item should have one child. Before saving, the file on disk must be unchanged. After saving, the 示例 section should hold only 样例国内新闻 and the deleted site's own section should be gone. I should check that index 0 is really still 新闻 in the shipped list. If 新闻 were removed or reordered, these indices would be wrong.

Other places need to follow. The agent's catalog names gain 示例 after 新闻, and its per-catalog Get atom, the clear-history question text and the collected-ranges section move to 示例. The reader's shipped-tree test gains the 示例 node with its two sites. A transfer-level test should pin the actual point. It should set up an association on 新闻 into a fresh table, collect everything, then transfer everything. The user's table should have zero rows and the 示例 store table should still hold the collected items as 未入库.

One edge case is a user who already has a copy of the old site list with samples under 新闻. This change covers the shipped files, so those copies probably keep the old layout until refreshed, and that still needs a look. Within this file, the tests should fix the catalog name used for selection and the tree position of the samples.